For a new player, the main menu opens with its first lesson up. If three messages are waiting, the new-messages envelope rises over that same screen. Today nothing makes sure the envelope stays clear of the lesson window and its buttons, or that the envelope can be seen at all. Players should be able to click every control of the screen and of any window over it. Each floating notice should also be plainly visible. This should hold at all three window sizes already covered, for both settled and new players.

The current test only runs with `noLessons` set to true, so it never sees a lesson on screen. It collects its controls from `GUI_MainMenu` alone. Its check that the notices show is a single count over the whole screen: more than 200 changed pixels. That count would still pass if one notice were mostly hidden, or if the change came from something else entirely. So the test can say nothing about what happens when a lesson is up.

The placement side explains why lessons are a risk. `GUI_WindowManager::PlaceNotices` hands `GUI_LessonPlacement::ScreenNow(window)` straight to `Place`. In that description, `framed` holds what a lesson's frames draw a window toward. For a notice, that is probably the wrong pull: a notice should only keep off those rectangles, not be drawn to them. The search also leaves lesson windows themselves out, so a notice can settle on top of one. My fix is to take the `ScreenNow` result, move everything in `framed` into `controls`, clear `framed`, and then add the rectangle of every visible `GUI_TutorialWindow` in the top-level and modal lists. I skip the notice itself and anything queued for delete.

I could change `ScreenNow` itself, but lesson placement depends on `framed` keeping its present meaning, so I adjust the description only where notices use it. I could also add every top-level window as an obstacle, but the other notices float and are already handled by their own pass, so I limit this to lessons.

In the test, I replace the `Size` parameter with a `Case` that carries the size plus a `lessons` flag. The flag drives `noLessons`, and names get a `_FirstLesson` suffix. The main menu is made once per process and welcomes a new player only as it is made, so a later start finds no welcome. I therefore launch "WELCOME" through `GUI_Tutorial` myself, run a frame, and assert that `GUI_TutorialWindow::GetFirst()` is present.

Lesson frames pulse with the highlighter's clock. Two screenshots taken at different moments would then differ inside framed buttons for reasons unrelated to the notices. I hold the highlighter on a `ManualClock` fixed at 1000.0 and reset it to null in `TearDown`, so later tests don't inherit a stopped clock.

The controls gathered for the check have to match what the placement now avoids. `Controls` takes the main menu's buttons plus those of every visible, non-floating window in the top-level and modal lists, walking their visible children breadth-first. That way the lesson's own buttons are included. The visibility check changes from one screen-wide threshold to one per notice. Each notice's rectangle must show changed pixels in more than a third of its area, with a message naming the rectangle that came out hidden. No button rectangle may change at all. The existing click on Options, at its point nearest the envelope, still has to open Options. The header comment should say plainly that the envelope must also stay off any window over the screen and must show.